The program's interface language only really works as a choice between German and English. Wherever a text of the program's own comes in two forms, such as the depth-of-field unit captions or the overrun warning, the code asks "German or not?" and everything else gets English. The locale check and the command-line `--language` option follow the same either/or. Adding a language, or building one from test data, therefore means hunting down scattered two-way decisions. Each language should have one place that holds all of its own texts and its code, so that a new language means filling in one place. Unknown offsets should still read as English.

Today `overrunWarning(int languageOffset)` returns the German or English constant depending on `Language{offset}.isGerman()`. `unitCaptions(int, Unit)` works the same way, returning German for offset 0 and English for anything else. The command-line side has `userPrefersGerman`, which checks whether the first non-empty locale variable starts with "de". Each of these places knows on its own that there are exactly two languages. That knowledge is the real obstacle: a third language, or a test language with invented texts, would need every one of these ternaries changed, and none of them can hold a text column that is not in the shipped table.

I want a single row type per language. It carries the offset, the code that both `--language` and the locale names use, the metre and foot captions, the overrun warning, and optionally its own column of text-table entries. Next to it go a list of the shipped rows in menu order, a lookup by offset, and a lookup by code. `Language` keeps its offset, because stored settings hold that number, and gains an `own()` accessor plus an optional row pointer for a language that is not shipped. I prefer this to keeping `isGerman()` and adding more branches. The rule "unknown offset means English" then lives in exactly one place, `ownTextsOf`, instead of being implied by every `else`. `overrunWarning` becomes a thin read of the row, taking a `Language` instead of an int.

Edge cases matter here. An offset no language has must still yield English own texts, while the text table still finds nothing at Tag + offset. `LoadTaggedText` now takes a `Language`, and when the sum of Tag and offset leaves the int range it should return an empty text rather than overflow. When a row brings its own column, lookups go through `textIn` on that column instead of the shipped table. For the locale, the first non-empty variable decides as before. It now matches against every shipped code, and if it matches none the result is English rather than falling through to the next variable. An unknown `--language` value should give a usage error listing the shipped codes. I also fix the stale comment that names the builder of the quoting error messages.

Callers change with this. `unitCaptions` takes a `Language` and a units `Unit` and returns the captions by value, the window re-texting goes through `Language`, and `userLanguage` replaces `userPrefersGerman`. Tests should pin down these behaviours: an unknown offset returns English's row; `languageWithCode` returns none for an unknown code; the usage error lists the codes; a non-matching locale gives English; a test-built language reads its texts from its own column; and an out-of-range Tag plus offset gives an empty text.